The Full Disk Access check misreads the privacy database. A client path or code-requirement blob containing "|", a line break or non-ASCII bytes can split a row, mimic another row or void the whole answer. The check should read every stored value exactly, whatever bytes it holds.

Today queryPrivacyRows runs sqlite3 with -line -list -newline "\n". allClientsGranted then splits the output on line breaks and splitRow cuts each line on "|" to get service, client and grant. Neither separator can be told apart from the same byte inside a stored value, so a client path or csreq blob can end a row early or start one that was never stored. The non-ASCII check drops the whole output when any blob holds a high byte, so one entry voids every grant. The user's ~/.sqliterc can also change the mode. A database held by a writer reads as no rows, and a FIFO at the database path would make the tool wait for ever.

Picking a rarer separator would not help, because any byte can appear in a blob. I'll use -quote mode instead, where each field is an SQL literal. Rows end only at a newline outside quotes, and quote parity finds that. I'll decode '' escapes, X'hex' blobs, NULL and numbers, including -, exponents and Inf, and drop any row that doesn't parse. The new readQuotedRows goes in the header. The tool also gets -init with the null device and a .timeout. isFullDiskAccessSetup returns false up front when the database is not a regular file.

The fake system has to emit quote-mode rows, create an empty TCC.db and point privacyDatabase at it. Tests should cover a quote or newline inside a client literal, blobs with high bytes, a malformed row being dropped and a later grant after a deny.